The search for a free engine asks for the engine record and whether it is loaded once for every scanned object. Each of those questions is an out-of-line call into the engine module for a check of a few words, and that cost adds up on large scans. These checks should cost about as little as the comparisons they make. Their behaviour must stay exactly as it is: the bounds check, the null table, and treating 0 and all ones as "nothing held".

Right now this file holds three small helpers. Unset is file-local and says whether a word is 0 or UINTPTR_MAX. EngineAt returns a pointer into EngineTable when the table exists and the index is below kEngineTableSize, and null otherwise. IsEngineLoaded checks for a non-null instance whose module and dispatcher are both not unset. The header declares only the last two, so every caller in other translation units pays for a real call even though the body is one or two comparisons. The per-object free-engine search is probably the caller that matters.

I'll move all three into the header as inline definitions. I'd rather not rely on link-time optimisation, because the build setup may not guarantee it. The same kind of tuning is happening around the lock words and the held file, so inline header definitions fit that approach. Because Unset becomes visible project-wide, it needs a clearer name: IsUnsetWord, with a comment saying it covers a module handle or dispatcher word. Two places in this file still use it: ClearInstance, which unloads only a mapped module, and InitEngineInstance, which refuses a dispatcher that is 0 or all ones. Both switch to the new name, and their logic stays the same. The header now needs EngineTable and kEngineTableSize declared above the inline EngineAt, plus <cstdint> for UINTPTR_MAX. I still need to check that.

Tests should pin down the unchanged behaviour. EngineAt should return null with no table and for an index equal to kEngineTableSize. IsEngineLoaded should be false for null, and for a module or dispatcher of 0 or all ones. ClearInstance and InitEngineInstance should treat those two values as they do today.